Reading and writing a text line's font in a label document both open with the same checks, done twice over. First the line index is checked. Then the line is selected and its object is checked for a font, and each check sets the same failure message. Because the code is duplicated, the two paths can drift apart, so a fix or a new message in one is easily missed in the other. Both operations should share a single lookup, with their behaviour and error messages unchanged.

Right now GetFontInfo and SetFontInfo each start by calling Succeed(). Each then rejects an index below zero or at or above GetTextCount() with "The label has no such text line." Each calls SelectLine, dynamic_casts line.object to CFontObj, and fails with "The text line has no font." when that cast gives null. After that they diverge. GetFontInfo still needs the TextLine, because it casts the same object to CTextObj to read m_bVertical. So a helper that only returned the font would not be enough.

I'll add a private FontOfLine(index, TextLine& line) to CTlDoc, with a forward declaration of CFontObj in the header. It returns the font pointer and fills in the line through the out-parameter. I'm choosing this over returning a pair or making the callers reselect the line, because it keeps each caller to four lines and selects the line only once. The helper reports its own failure messages, so callers just return FALSE on null. One subtlety: when the index is bad, line is left default-constructed. Callers must not touch it in that case, and they don't, because they return first. Tests should pin down both failure messages: a negative index, an index equal to GetTextCount(), and a line whose object isn't a CFontObj. They should also check that a vertical text line still reports its orientation in the string from GetFontInfo.